The editor tests feed the virtual microphone a tone that begins at the very first sample. A real person pauses after pressing Record before speaking. The test voice should start with a short silence and then the tone, so the tests behave like real recordings and stay valid if recording handles a quiet opening.

Today the SetUp of this fixture writes voice.wav with ToneWave(2, 44100, 22050, 330). That is 22050 stereo frames of a 330 Hz tone, half a second with sound from the first sample, and it becomes the microphone file. Other suites are being moved the same way. The EditorTakeTest voices get Silence(100) in front, and the ClipFlowTest and AddWordsTest microphone files are built from the same audio builder. Recording code that looks at the start of a take, such as level checks or trimming, probably needs a leading pause to be exercised the way a real speaker would.

I'll include take_audio.h and build the voice with taketest::Audio().Silence(100).Tone(400, 0.25).Wave(). I read that as 100 ms of silence followed by a 400 Hz tone at amplitude 0.25, but the builder's units and its output format (channels and sample rate) still need a look. I'm keeping "half a second" in the comment, which holds only if the builder pads or defaults to that length. That needs checking too. Using the shared builder rather than hand-padding ToneWave keeps these fixtures consistent. The tests using this fixture should still pass, and if any of them time recording or playback against the old tone length, they may need adjusting.